Carriage returns in text values do not survive a save and reload of the program's XML files. A value holding a CR, or a CR LF pair, is written as plain text, and an XML reader turns those line endings into a bare LF, so what is read back differs from what was saved. Every XML file the program writes should keep CR characters in element text exactly. That includes the Ethernet update description built from the user's choice, the program settings and ParGen.xml. Text without a CR should be written as it is today.

This file builds the Ethernet update XML in Contents and writes each Operation through a small text lambda. Both call QXmlStreamWriter::writeTextElement directly. As I understand Qt, element text goes out with the carriage return as a raw character. XML end-of-line handling then folds CR and CR LF into LF on read, so the CR is gone after the round trip. Most values here are constants, but choice.device_address and the operation fields come from elsewhere and could carry a CR. The same pattern appears in the settings Save and the ParGen Write, so the fix belongs in one shared place.

I'm writing a shared helper, Write_Text_Element, next to Save_Xml_Atomically. It opens the element, splits the text on '\r', writes each piece with writeCharacters, emits the character reference #13 through writeEntityReference between pieces, and closes the element. A reader decodes a character reference to a literal CR and does not normalise it, so the value comes back intact. I prefer this to escaping the text by hand and using writeCharacters on the result, because writeCharacters would escape the ampersand. I also prefer it to a per-call-site fix, which would leave the three writers inconsistent. Here I replace every writeTextElement call, including the one in the lambda, where the QLatin1String name converts to QString. This file probably needs the header that declares the helper included; that still needs a look.

Edge cases: text without a CR is a single piece, so its output stays ordinary escaped text. A CR LF pair becomes #13 followed by a literal newline, and the newline survives as LF. Leading or trailing CRs give empty pieces, which write nothing. A test should save values containing a lone CR, a CR LF pair and a trailing CR, read them back, and require exact equality. It should also check that a plain value such as "0x2A2" still serialises unchanged.